The printer test suite repeats the same small helpers in every test file. Each file has its own fixture that runs the base setup and then locates the printer. Each has its own "refused with -27" checker or "ACK 6 plus extended code" checker. Each also has its own copy of the "fill a blank buffer of width N, call the reading function, expect 1, return the buffer" routine. I want these defined once in the shared test support and reused everywhere, so tests stay short and consistent. A fix to one copy should also reach every test.

In this file, aliquotas, indicesIss, formas, totalizadores and relatorios each build a buffer of blanks with espacos, call a Kestrona_FI reader on b.data(), expect 1 and return the buffer. The only differences are the function and the width (79, 48, 3016, 1077, 659). The file also defines recusado locally, which expects -27 and then ACK 6 with the given st1, st2 and st3. Its Tabelas fixture runs Impressora::SetUp and then localiza(). The Servicos, DiaFiscal and Relatorios files carry near-identical copies of the fixture, of recusado and of st3.

The shared header now provides a `le` template that takes the function, the width and an expected result defaulting to 1. It also declares recusado and st3 there, and adds an ImpressoraLocalizada fixture that skips localiza when the base SetUp had a fatal failure. I'll make each reader here a one-liner over `le` and turn Tabelas into an alias of ImpressoraLocalizada. I'll drop the local recusado, since the shared declaration now provides the same check.

A template over the function is the simplest choice because all these readers take a char pointer and return int. I considered a macro or a per-test lambda, but neither would be simpler. The HasFatalFailure guard changes behaviour only when setup already failed, so no test should see any difference otherwise. The existing Tabelas tests should still pass as they are, since buffer widths and expected results are unchanged. recusado and st3 must be defined once in the support source, which I still need to check.